When a project opens with values that a single-line field would not take (too long for its typing limit, or holding a control character), the values are kept and the user is warned. That warning should come from the non-UI editor logic so it can be tested without the dialog. It should name each field's caption and the reason, in row order, and say nothing when every value fits.

Message 1417 is a constant local to the TFParGen dialog source, so the dialog probably builds this warning from its own widgets. That leaves it untestable and out of step with the row table. I want the editor layer to own it. I'll walk kRows, take only the Edit, Octets and GatewayOctets rows, and expand octet rows into their four controls with octet_controls. For each control I map it to its field, then ask loaded_text_note with typing_limit(control) and the UTF-16 text. Multi-line fields are skipped because they take any text. A control with no field is skipped too.

The message id moves into the editor namespace. For the same reason, PemField, the tunnel port and the layout-steering controls move into shared headers, and the dialog has to use them.

The test pins these cases:
- A new project gives nothing.
- A 40-character name against the limit of 31 is reported.
- A CR in the URL and a tab in an octet are reported.
- "1234" in an octet is not reported, because octets have no typing limit.
- A multi-line password is ignored.
- The lines come out in row order.